In the voice's control-rate update, the pitch-to-frequency conversion for the sub oscillator, oscillator 1 and oscillator 2 runs a scalar exponential three times, once per oscillator, on every control tick of every voice. This is a hot path in polyphonic patches. The three conversions should be done together in a single vectorised evaluation to cut per-voice control cost. The resulting frequencies, the FM offset on oscillator 1 and the clamping of each increment must behave as they do now.

Right now renderControl builds a three-element float array of exponents. Each one is the master pitch P plus that oscillator's fine tune and mod-matrix tune target, with fixed offsets subtracted; the sub oscillator also takes an extra -12. The loop then calls dsp::fastExp2 on each exponent scaled by 0.083333336f, multiplies by 440, adds fmOffset when i == 1, clamps to the range 1.0f to 18000.0f, and multiplies by inverseSampleRate. That gives three independent scalar exponentials for work that is naturally parallel.

I plan to put the three exponents into the first three lanes of a dsp::Vec4 and set the fourth lane to 0.0f so it stays harmless. I will run one fastExp2 across the whole vector. The ladder filter code already has a templated fastExp2 in LadderMath.h that can take a vector type, so I will include that header and call ladder::fastExp2<dsp::Vec4> rather than write a new SIMD exp. After that I extract the three lanes, add fmOffset to lane 1 only, and keep the existing per-lane clamp and inverseSampleRate scaling so the increments come out the same as before. One thing needs checking: the ladder approximation may not match dsp::fastExp2 exactly. If its accuracy differs, pitch will drift slightly, and that matters for tuning. I also have to confirm that dsp::Vec4 supports brace construction, scalar multiplication and operator[] reads as used here.

A test should give known tune inputs and check that the three increments match 440·2^((e)/12) within a few cents. It should include the FM offset on oscillator 1 and inputs that push past both clamp bounds.